The editor's window can only really be used with a mouse. Clickable images and labels cannot be reached by Tab or worked from the keyboard, and screen readers get no useful names or descriptions for them. Controls under a sub-page can still be reached even though they are covered. Settings have no right-click menu. There is no way to pick a file or folder from a browse button, and no small warning picture with a tooltip. The front-end contract should spell out all of this, so that every toolkit behaves the same for keyboard and screen-reader users.

The header comment at the top of this file is the front end's contract. Today it lists which widgets exist, how they are placed, how user actions go forward to the model, how the widgets are synced back, and how text is converted. It has no push-button widget and no small warning picture. It says nothing about accessible names, roles, focus, Tab order or context menus. The sync step speaks of "visible", and that lets a control covered by a sub-page stay live, where Tab and a screen reader can still reach it.

The model side now carries the decisions. A Control has accessible_name, description, labelled_by, role, activatable and a context-menu callback. focus_order and takes_focus live in shell/form_layout, the builder marks navigation images as activatable push buttons, and MainWindow::wire_link marks link images as activatable links. So the contract should say that the front end decides nothing and only carries out what the model states. I prefer this to letting each toolkit pick its own focus chain or names. With both a Qt and a Windows front end, per-toolkit choices would drift apart, and they could not be tested without a real window.

The contract needs to pin down several details. An editable combo's inner edit field must get the name and description too, or screen readers announce it blank. Label association differs by toolkit: Qt uses a buddy, while on Windows it is the static text just before the control in Tab order. Activatable images and labels must draw a focus rectangle, and both Enter and Space must click them. After such a click, focus moves to focus_after_activation(). At start, focus goes to the first on-screen control in the order. Anything that is not on screen (Form::on_screen, which also covers a sub-page that hides its page) is hidden outright. Context menus open on right click, the menu key or Shift+F10. They put the model's entries first, then a separator, then the edit field's own entries, and each choice runs through the dispatcher. Section 5 also gains the system file and folder choosers, opened at a given path and modal to the window, and to_model_text, which refuses characters Windows-1252 cannot hold. I rename "visible" to "on screen" in the sync list as well.

Tests should fix focus_order: reading order with the page-flip labels last, sub-pages after their page, and nothing off screen. They should fix takes_focus per Kind, and the tooltip and description text the help code produces. Whether each front end actually honours the contract still needs a look in its own code.